When the drive tray is closed from the app, the disc doesn't appear until the system's arrival notice comes in. Until then the track list stays empty. Closing the tray should fill the list and show "Un disque audio est chargé dans le lecteur." right away. The later arrival notice should change nothing.

Today, triggering Fermerlelecteur1 closes the tray and does nothing else. The list only fills when the device arrival notice is delivered, and that path sets the status to "Media chargé !!". The user therefore sees an empty window for a while, and the result depends on a notice that may come late. The fix is to have the close action load the disc info directly, the same way a load after insertion does, and set the audio-disc-ready status.

The arrival path already leaves the list and status alone when DiscInfoLoaded is set, as the later part of this test shows with "inchangé". So I won't add a separate guard. The notice that follows the close will just find the disc loaded.

The test should check the following right after the trigger and before DeliverNotices: DiscInfoLoaded is set, there are five rows, and row 2 shows "01:04" in column 2. After the notices are delivered, the status text should be unchanged. The emulated-window test for btnCloseCD needs the same expectations.